Every frame the back buffer is redrawn completely, and the presenter has to assume the whole picture changed. Most frames repeat most of the previous frame's drawing, so this wastes raster work and presentation bandwidth. Drawing onto a surface should be able to wait and be compared against the previous frame's drawing, so that only the places where the drawing differs are redrawn and reported to the presenter. The pixels must stay exactly the same as when each frame is drawn in full, for every kind of drawing: copies, effect blends, masked blends, fills, lines and clears.

Today every drawing call on CGDISurface goes straight to a Raster routine. KeyedCopy, OpaqueCopy and BlendCopy pass pixel pointers to GDIBlt_16, GDIBltFast_16 or the blend routine picked by BlendFor. FillColorAround uses GDIMemset row by row, FillColor does too unless its width is even, and DrawLine steps its own pixels. Once a call returns, nothing remains that says what was drawn, so a frame cannot be compared with the one before it. My plan is to express each drawing as a plain value, a DrawOp, that holds its kind, target rectangle, source, pitch, offsets, colour key, level, colour or line ends. CGDISurface::Draw either hands the op to an attached list or applies it at once through ApplyDrawOp. The list is what lets the frame-drawing code match ops and redraw only the areas that differ.

Comparing ops needs a way to know that a source is the same picture. A pointer alone does not work: pixels change under the same pointer, and freed memory gets reused. So I give each surface a version_ from a global atomic counter. It advances on every Draw, Create, SetData, Clear and Release. Move assignment exchanges versions, so the picture keeps its identity and the moved-from surface gets a fresh one. Each copy op records the source's version, and a masked blend also records maskVersion. I prefer this to plain dirty rectangles, because identical drawing from an unchanged source has to be recognised as identical.

Deferral must never be visible from outside. Any read of the pixels through the class first draws what is pending: LoadData, Render, RenderTo, SetData, and SourcePixels for the source surface. The alpha mask is flushed the same way. StopRecording is const because the pending drawing already counts as the picture. A copy from a surface onto itself reads from a snapshot that will not outlive the call. SourcePixels stops the destination's noting before taking it, so that op is probably drawn at once rather than kept. Some operations do not fit the op model and are drawn at once. A scaled BltZoom cannot be cut into parts, so I flush and then draw an empty op only to advance the version. Clear also zeroes the row padding, which no op touches.

A few details need care. DrawLine still clamps the ends into the surface, and its stepping moves into the applier unchanged, so lines land on the same pixels. Its rectangle is the bounding box plus one on the right and bottom. FillColor becomes one full-size fill. The old whole-image run for even widths and the row-by-row fill cover the same visible pixels. FillColorAround turns into four rectangles around the covered area, and empty ones are skipped. The bottom one starts at the larger of covered.Bottom and covered.Top so that an empty covered area still works out. Move assignment flushes both surfaces and detaches both lists before swapping, so no list is left pointing at the wrong surface.

Besides this file, the header gains the recording methods, Version and the two members. A new draw-list unit holds DrawOp, its equality, ApplyDrawOp and the list itself. The cmath include here can go, and atomic comes in.

The test should draw random frames of every kind into buffers that go through the noting path, and draw the same frames at once into reference buffers. Both must match exactly, including with drawing skipped and with frames that do not end. Whenever the changes are reported as known, a buffer must equal the previous buffer everywhere outside the reported areas.